The flood and reliability tests count and wait on host events by bare three-digit strings such as "003", "006" and "011". A reader has to know the protocol's numbering to see what is being checked, and a mistyped code goes unnoticed. The tests should name the events they count, the same way the state handler now does.

Today the flood test checks the road after a flood with op.count("003"), "004", "006", "005", "009" and "011", and the other reliability tests wait on op.seen(NcpEvent::PathmonsListed). The handler no longer parses a raw eventCode. It maps each text through ncp::parseEvent to an NcpEvent: SystemName for 003, PathmonListed 004, NcpLoggedOn 006, ProcessListed 005, StationListed 009, LineStatus 011 and PathmonsListed 008. The tests are the one place still speaking in digits. I will switch the flood test's counts to those enumerators and add a using for ncp::NcpEvent, as the other test file does. The expected totals stay the same: 1, 3, 1, 5, 8 and 7.

This relies on reltest::Operator's count and seen accepting an NcpEvent. That overload has to exist, probably by parsing each recorded event text with parseEvent and comparing the results. I need to check it, and check that the variant taking a start offset, count(event, from), still works. Both tests should still pass with the same totals. A text that names no event should count toward nothing.